The Jet SQL dialect support (statement translation, the LIKE matcher, the text collation, the statement time limit and registering the Jet functions on a connection) is lumped into the same namespace as the SQLite connection and row-set code. I want the dialect to stand as its own named unit so the boundary is clear, with no change in behaviour.

The dialect layer's translation, `JetLike`, `JetTextCollation`, `DeclaredColumnTypes`, `StatementClock`, `StatementLimitForTesting` and `RegisterJetFunctions` are moving into a `jetsql` namespace. In this file `OpenReadOnly` calls `RegisterJetFunctions(raw)` unqualified, and both `SqliteConnection::OpenQuery` overloads call `TranslateJetSql(sql)` unqualified. They probably resolve today only because this code sits inside `sqlitedb`. Once the functions leave that namespace those lookups fail. The arguments are a `sqlite3*` and a `QString`, so argument-dependent lookup won't find them either.

I could add using-declarations at the top of the file, as the test file does. But writing `jetsql::` at each call site makes it plain where connection code hands off to the dialect, and there are only three calls. Every other caller has to follow the same way: the `Database::OpenRecordset` path, the image and copy openers, the read-only authorizer tests, and the JetSql, statement-time and test-database setup code. Nothing else about these calls changes. `OpenQuery` still ignores `wholeTable` and translates without column types. I'll still grep for any remaining `sqlitedb::` uses of the moved names. The existing JetSql, statement-time and read-only tests should pass unchanged once their qualifiers are updated, and that is enough to confirm the behaviour is the same.